The program forgets how its game window was set up: every start opens with the default zoom and position, whatever the user had last time. It should remember the window's zoom and place across runs, restoring them at start-up and saving them at a normal exit along with the settings.

Right now StartProgram seeds the generators, reads the settings, starts the sound device when the settings ask for it, puts up the intro and loads the prototype tables. ShutDownProgram closes what is left, writes the settings, releases the tables and stops sound. Nothing carries a game screen's zoom or position from one run to the next. I want the remembered window read next to the settings at start-up and written next to them at shutdown. The zoom and place are best captured by the game screen as it closes, since that is the last moment they are known. This also covers the case where ShutDownProgram itself closes a screen that is still open, which probably matters because its close has to run before the settings are written. The failure path of StartProgram stays as it is and writes nothing. That means an early failure, such as an unreadable clip, must not overwrite a good remembered window.

The header comments for StartProgram and ShutDownProgram need updating to say this. The real work is in their bodies and in the game screen's close path, which I still need to check. A test should check that the values round-trip across a normal exit. It should also check that a start which fails leaves the stored values untouched, and that a missing store falls back to the defaults. The clock changes that come alongside, kRest and Wake, are a separate idle-wait concern. One thing still needs a look: whether a screen opened when the remembered window is restored must call Wake.